When the last editor instance closes, the shared patch-library load is thrown away. Opening the plugin again in the same host process then rereads the whole patches folder, which is slow for large libraries. The load should stay for the life of the process and be handed to the next instance, but only while the folder and bank files it read are unchanged. Loads can now also run on a worker thread that may still be running when the process ends, and that must not crash.

Right now `loads()` maps a key to a `weak_ptr<const SharedLoad>`. `take` removes expired entries, locks the one for the key, and reads only when nothing is held. So the map holds a load only as long as some instance owns it. Once the last instance lets go, the next instance reads everything again. Both the mutex and the map are function-local statics, so they are destroyed at exit. That matters now that `loadSharedPatchesInBackground` detaches a thread which may still be inside `take` when statics are torn down.

I'll make the map hold `shared_ptr`s so a load outlives its instances. Keeping a load with no owner means nobody calls `forgetSharedLoad` when a bank file changes, so `take` needs its own check before it hands a load out. The load's contents now carry `stamps`, which record every folder and bank file as it was before reading. A `stampsHold` helper compares each one with `userfiles::StampOf`. A missing file or a differing stamp means the load is read again, and the new load replaces the entry in place. This stats files under the lock on every take. That seems acceptable because a reread costs far more. Entries for roots no longer used now stay until exit, which is a small cost. The mutex and map become heap objects that are never freed, so a late worker never meets a destroyed map.

Tests should pin down three things. An instance made after the previous one is destroyed gets the same load object. Touching, removing or adding a bank file makes the next instance read afresh. `forget` still forces a reread.